The fob page's refresh finds each row's allow box and state field by object name on every call. If a name doesn't match, the lookup yields nothing and refresh breaks. Refresh should reliably show names and enable each row's editors from the model.

Right now ShowFobs loops over rows 1 to kRows-1. For each row it calls findChild with formatted names like "cbKEELOQ%1Enable" and "eKEELOQ%1Status", then dereferences the results without checking them. It enables both widgets by fob.used() and rewrites the state text from FobStateText(check->isChecked()). This ties the refresh to naming conventions and searches the child tree on every refresh. The constructor already holds the check and status pointers when it builds each row, so I'll store them in a per-row array of kFobCount entries, indexed n - 1. That needs the forward declarations, the array include and the DeviceSettings include in the header. I also still need to confirm that kRows - 1 equals kFobCount.

The state text only echoes the allow box. I'll stop setting it here and leave that to the box itself. I still need to confirm that a toggle connection really updates the text, and that it also covers the initial state, since ShowFobs won't set it any more. A test should check enabling for used and unused fobs, and that the state text tracks toggles and model loads.